The layout toolbar's rich-text, picture, video and capture panel buttons are disabled. Their panels had no content, so users cannot add a word pad, a picture, a video or a capture panel to a layout page. Those panel kinds now get real content, so the buttons should be usable like the memo button. The capture button should still stay hidden.

In the toolbar constructor, the memo button is added with its last argument true. The WordPad, image, video and capture buttons pass false, which probably means disabled. A comment explains why: those panels were to come later with the report editor and the media panels. That work is landing now. TFreePanel gains a content path through CreateFreePanelContent, and it takes an experiment folder so picture panels can read their stored pictures. The layout pages pass that folder along and include the media panel header. With that in place, the buttons can be enabled.

The change here is small. I flip the four flags to true and drop the outdated comment. Sizes, styles and object names stay the same. "Image9" keeps its hard-coded Chinese caption and is still hidden by findChild right after. Enabling it changes nothing visible, but it stays consistent if it is ever shown. I should still check that findChild can never return null, though the button is added just above. A test should confirm that Image6, Image7 and Image8 are enabled and Image9 is hidden. It should also confirm that clicking each enabled button creates a panel of the matching style with content attached.